Start-up of the Windows program is slower than it needs to be. The file dialogs' library and the shell's library, with everything they pull in, load at launch even though most runs never open a dialog or a document. They should load only when first needed.

Right now ChooseFile calls GetSaveFileNameW or GetOpenFileNameW, and OpenDocument calls ShellExecuteW, directly. That makes comdlg32 and shell32 imports of the executable, so the loader maps them at every launch, and the dialogs' library also brings in the shell and the printer spooler. The fix is to resolve these functions at the point of use. I'll put one small template in this header beside BoxStyle: it takes a library name and a function name and returns the typed pointer, or null when the library or the function is missing. It builds the full path from GetSystemDirectoryW rather than passing a bare name to LoadLibraryW, so only the system folder is used. It returns null when the call gives 0, or a length of MAX_PATH or more. The module is never freed, which is fine because it stays in use for the life of the process.

The callers must handle a null pointer. ChooseFile then treats the dialog as cancelled and returns an empty string. OpenDocument returns false. The import lines for comdlg32 and shell32 in the build still need a look, so that nothing links them eagerly. A test probably can't easily pin down load order. Still, the existing dialog and document paths should behave as they do now.